A packed row cannot tell how long it is. Its header holds only a directory of cell offsets, 2 or 4 bytes wide, so whatever takes a row out of the builder has to carry the size alongside it. A held row should know its own size from its bytes alone, so a handle to it can be just the pointer. A default-constructed row should report a size of 0. Small rows should not spend more header bytes than they need. Rows on either side of the 255-byte and 65535-byte boundaries must still report their size and find every cell.

Today a row starts with a flag byte, 0 for narrow and 1 for wide. After it come the offsets of cells 0, 8, 16 and so on, as quint16 or quint32. plannedSize sizes the row with a narrow header, and only if that exceeds 0xFFFF does it size it again with a wide one. take hands the pointer and the size to RowArena::held, because nothing in the row records its length. I want the row to carry that itself, so take can return HeldRow(out) and a HeldRow's size can be read from its header.

One option is to store the size at a fixed 4 bytes ahead of the directory. That costs every small row three bytes it rarely needs. Every offset in the directory is less than the size, so whatever width holds the size also holds the offsets. I'll use one width for both. The first byte becomes that width, 1, 2 or 4, the narrowest that holds the size. Then comes the size, then the offsets. headerSizeOf becomes 1 + width × (1 + groups). A small writeNumber helper copies the low width bytes of a quint32, which relies on little-endian order, as the existing memcpy of offsets already does.

The header size depends on the width, and the width depends on the total size, so plannedSize has to try each width in turn. It starts at 1, computes the size with that header, and accepts the width if the size is at most 2^(8·width) − 1. Otherwise it doubles the width, and 4 is always accepted. The kMaxRowBytes check moves inside, on the chosen size. A row that comes to 255 bytes with a one-byte header takes width 1, and one that comes to 256 with it takes width 2. Widening the header can only push the size further past the smaller limit, so stepping up never loops back. write takes the size and width, stores them, and stores each group's offset at out + 1 + width·(1 + group). That index skips the size slot.

findCell has to follow the same layout. It reads the width from base[0], finds the entry at 1 + width·(1 + column / kGroup), and reads it as quint8, quint16 or quint32. I need to check that numberAt handles quint8. The walk from the group's first cell to the wanted column stays as it is. The format comment gets updated to match, and it should also say that rows start at even addresses. UTF-16 units sit at even offsets within the row, which only helps if the row itself is aligned. I'll confirm the arena keeps that guarantee.

Elsewhere, HeldRow needs a constructor from a bare pointer and a size() that decodes the header, returning 0 for a default row. RowArena::keep has to copy a packed row and yield a HeldRow whose size matches. Any callers of RowArena::held, or code that reads the old 0/1 flag, probably need a look. Rows persisted in the old format would not read back, so I should confirm rows are only ever built in memory.

The test should build rows with text lengths chosen so the total lands at and around 255 and 65535 bytes, for example 216, 217 and 218 characters and their counterparts near 65493. For each row it should check that the held row's size equals the packed size and that its bytes round-trip. The text cell should read back unchanged, and every integer cell after the text should still be found through the directory. It should also check that a default HeldRow reports size 0.